The list of distinct values that a grid column offers for filtering is inconsistent about blanks around a value. A cell holding " b " shows up as its own entry beside "b", although the filters treat the two as the same text. When the same value sits in a shown row and in a hidden row, with blanks in one and not the other, it can appear twice. A filter built from such an entry may also fail to keep the shown row it came from. Each value should be listed once, without its surrounding blanks, and picking it should keep the rows that hold it in view.

DistinctValues fills a sorted TStringList that ignores duplicates and follows the requested case sensitivity. For the visible rows, from FixedRows() up to RowCount() minus FFixedFooters, it adds SaveCell(ACol, r) as the cell stands. It then walks FHiddenRowStore and adds the text each hidden item holds for the column. The filters compare trimmed text, so "a " and "a" mean the same to them. The list, however, keeps them apart because only exact duplicates collapse. That is why the existing test counts four entries for a column with a, b, " b " and empty rows: " b " survives as an entry of its own.

I want to trim the text when it goes into the list, so the list speaks the filters' language. I could instead make the filters compare untrimmed text. That would change how every existing filter matches, and users would then have to type blanks exactly. Trimming only in the dropdown that shows the list would leave the list itself still holding near-duplicates. Trimming at the source lets dupIgnore fold " b " into "b" for free, in both case modes. The hidden-row loop must yield the same trimmed form so that a shown " a" and a hidden "a" merge. I still need to check that branch and trim it too if it does not already.

Edge cases: a cell of only blanks trims to the empty string and merges with the empty rows. The empty entry keeps every row when used as a condition, so a test should skip it. Case sensitivity only decides whether "A" and "a" stay apart; blanks no longer matter either way.

In the existing test, the folded count drops from four to three, and the test should assert that " b " is absent. A new test should cover three combinations of the shown and hidden value: trailing blanks in both, a leading blank only in the shown row, and blanks on both sides only in the shown row. Each runs with and without case sensitivity. It should assert that exactly one entry trims to "a". Then, for every non-empty entry, a literal foNONE filter on the column should leave exactly one row matching through MatchFilterRow, namely the shown row that holds that value.